MainComponent's popup menus (distortion mode, routing, serial order, group editor, PLAYREV, preset) each repeat the same async-show boilerplate: a component guard, setting the look-and-feel, and a result callback. The routing file even has its own private helper. I want one shared way to show these menus so they behave the same and the code stops repeating itself.

Right now showDistortionModeMenu builds the menu, sets inscriptionLookAndFeel on it, wraps `this` in a SafePointer, and calls showMenuAsync targeting distortionSuiteButton. The callback runs handleDistortionMenuResult only if the component still exists. The PLAYREV and preset menus copy this block without a look-and-feel. The routing file has an anonymous-namespace showMenu template that does the same thing through a lambda per call site. The logic is the same everywhere, and only the look-and-feel differs. I want a single shared helper in a ui header. It takes the menu, the target component, the owner, a member-function pointer for the handler, and an optional look-and-feel pointer. With a member pointer, the lambdas go away.

The routing template has to be removed so the two helpers don't overlap. Every call site then includes the new header. What needs to hold is that a menu shown without a look-and-feel keeps the default. A result that arrives after the owner has been destroyed must still be dropped. A test should pin down both: that the handler runs with the chosen id, and that it is skipped once the owner is gone.